Several scenario test files each carry their own private copies of the same small helpers. These are the helper that lists opened files from a session transcript, the one that collects message texts under a given caption, the user-run runner and the edit lookup. The copies are identical and drift-prone. I want one shared definition that every test uses, so the tests stay consistent and new tests need not paste them again.

In this test file, Opened walks the session prompter's Transcript and keeps the text of every "open" entry. Messages keeps the texts of "message" entries whose caption matches. The same two functions appear word for word in at least one other scenario test. UserRun, RunScenarioText and EditNamed are likewise duplicated across other test files. Nothing is wrong with the logic. The problem is the duplication: a fix to one copy would silently miss the others.

The plan is to move these into a shared test header, session_helpers.h, under the test namespace. Each file then includes it and pulls the names in with using declarations inside its anonymous namespace, so the test bodies stay unchanged. I prefer using declarations to qualifying every call, because they keep the edit small. Each file imports only the helpers it needs, here Opened and Messages. The shared header still needs a look: it must define these helpers inline, or as templates, so several test translation units can include it without ODR clashes. Behaviour should be identical, so the existing scenario tests, such as the metrological error-table one, are the check. They should pass unchanged.